The main window's title, which shows the project file's path before the program's name or the name alone when there is no path, is built separately in three places: opening a project, closing it, and saving it. The save handler writes the product name as a literal instead of using the shared name, so the titles can drift apart. One shared way to build the title is wanted, so that all three stay consistent.

At present, `CQmdeApplication::OpenProject` builds the title inline. When `path` is set it joins the path, " - " and `kProductName`; otherwise it uses `kProductName` alone. `OnProjectClosed` sets `kProductName` directly. `CQmdeProjectCallback::OnSaving` repeats the same ternary with the literal "Velmora" in both branches. That literal is probably the same as `kProductName` today, but nothing ties the two together. I will move the rule into one free function in the application's source and declare it in the application header, next to `kQmdeFileVersion`, so the callback can reach it. The function returns a `CZorPtr<IZorString>`, so callers only need `.Get()`. The null case has to return the bare name, because `OnProjectClosed` relies on that, and so does `OpenProject` when it is given no path.

The callback's source then includes the application header instead of String.h, and its `<string>` include is no longer needed. I still need to check that nothing else in that file uses `XZorString` or `std::u16string` through those includes. A test should cover two cases. With a path, the title is the path, " - " and the product name. With null, it is the name alone. It should also check that the title after a save matches the title after opening the same path.